The dryer status record, its byte-offset constants and the functions that read and write it currently sit in the global namespace. Their short, generic names, such as DryerStatus, kStatusMoisture1 and WriteStatusByte, can collide with other code and give no hint of which layer owns them. These names should live in the dryer link's own namespace, lnk, so every caller states where they come from. The long-term log tests must keep building against the renamed declarations and must still check exactly the same record contents, file behaviour and line text as they do now.

The long-term log tests name the status type and its offsets without qualification. LineFor takes a plain DryerStatus, each test builds one from RunningStatus(), and bytes are poked through s.b[kStatusMoisture2 + 1], s.b[kStatusGrainTempSelect], s.b[kStatusRunFlags2], s.b[kStatusDataLogger] and so on. That only works while those declarations are global. Once the link layer moves DryerStatus, the kStatus* offsets and kRunFlags2Running into lnk, this file no longer compiles. The same break hits the shared helper header that defines RunningStatus, and the screen tests that call TakeStatusSnapshot, WriteStatusByte and ResetDryerStatus.

The file already shows an easy way out. Its anonymous namespace starts with using records::LongTermRecord and using records::LongTermResult, so I could add matching using-declarations for lnk::DryerStatus and each offset, or put a using namespace lnk at the top. I prefer to write lnk:: at every use. The point of the move is that a reader sees which names belong to the link layer. Pulling them back in wholesale would undo that inside the tests. A list of using-declarations would also have to grow with every offset a test touches. The records names can stay as they are because they belong to the code under test.

The edit itself is mechanical, but I want to be sure it changes no meaning. Offset arithmetic such as lnk::kStatusMoisture2 + 1 and lnk::kStatusGrainTemp3 + 1 must keep the same byte order. The negative-temperature test writes the grain value low byte first and the two temperatures high byte first, and that must stay that way. The s.b member access is unchanged. LineFor keeps its shape and only its parameter type gains the qualifier. The comparison EXPECT_EQ(r.spare, s.b[lnk::kStatusMoistureControl202]) must still read the same byte.

Outside this file, RunningStatus in the helper header needs to return and build an lnk::DryerStatus and use lnk::kRunFlags2Running. Otherwise every test here that starts from it fails to compile. The picture-window and screen tests need the same treatment for TakeStatusSnapshot, WriteStatusByte, ResetDryerStatus and their offsets. records::FillLongTermRecord and records::RunLoggingSecond take the status by reference. Their declarations probably need the qualified type too, which still needs a look in the records code. Any other test or production file that still uses the bare names will show up as a compile error, so a full build is the real sweep.

For the tests, the main thing to pin down is that behaviour does not move. The existing expectations already do that, so I keep them unchanged:
- the whole-line check and the twelve-hour clock substrings such as "12:30:00AM" and "01:00:00PM";
- the moisture tenths ",0.5,61.0,15.2," and ",30.0,";
- grain-temperature source selection, including an unknown selector of 7 keeping the previous reading;
- the signed line "2016-10-04,07:05:09PM,-3,23.7,-0.5,15.2,-12.3,40\r\n".

The file tests also stay as they are: the logger-off run writes no file, a stopped dryer still takes a long-term step, the size warning is asked once, and the first step comes at the first tick.

If every one of these passes with only qualification changed, the namespace move has not disturbed the record layout or the formatting. I add no new assertions, because this change should not alter anything observable. A new assertion would blur whether a failure came from the rename or from a real regression.